The desktop GUI tests fail on a loaded machine. Their waits give up after 10 or 20 seconds, and some checks use only 5 seconds, even though each wait ends as soon as its condition holds. The title-bar drag under fluxbox also ends a little short of the target, so the exact-position check fails. The tests should be patient everywhere and accept a drag that lands a few pixels off.

Right now WaitUntil and TSteps::Then default to 10000 ms. Callers pass their own limits: Xdotool waits 20000 ms for the process to end, the move check in MoveFromOutside waits 5000 ms, and the keyboard-during-run test passes 20000 and 60000 to its steps. Every wait returns the moment its condition holds, so a long limit costs nothing when things go well. A short one only causes spurious failures when the machine is busy. I want a single patience value in the header, kPatienceMs at 60000, used as the default for both WaitUntil and Then. I will drop the per-call overrides so nobody picks a different number again, and waitForStarted in StartXdotool will use the same value.

The drag needs separate handling. Fluxbox takes the pointer's position at the first motion, not at the press, as the start of the drag, so the window falls short by that first step. I will replace the halfway move with a small fixed nudge in the direction of Delta, large enough to pass any window manager's drag threshold. On the title-bar path, the check will allow an offset of up to the nudge on each axis. The windowmove path still checks the exact position. The header comment for MoveFromOutside should say the drag may fall a few pixels short. Each failure message should report where the window actually is and where it was expected.